Locale names written in upper or mixed case, such as ZH_TW or Zh_HK, do not get the right Chinese script. They should pick the same language as their lower-case forms. People set LANG, LC_ALL and LANGUAGE in any case and expect the same interface language.

Today languageFromLocaleName splits the name into a language and a region. It only maps Chinese to a script form when the language is exactly "zh". The region is already upper-cased before it is compared with CN, SG, TW, HK and MO. So ZH_TW or Zh_HK never reaches the zh-Hant-/zh-Hans- mapping, and the Traditional or Simplified choice is lost. The cause is a case-sensitive comparison on the language part alone.

I will put the upper-casing in one small helper and use it for both parts. The check becomes upper(lang) == "ZH", and the region goes through the same helper. The returned tag keeps the platform's own spelling ("zh-Hant-TW", "zh-Hans-CN") whatever case came in. The tests should cover ZH_TW and Zh_HK resolving to Traditional, and ZH_CN.UTF-8 with an encoding suffix resolving to Simplified. They should also cover LC_ALL with zH_sG. Beyond Chinese, they should pin DE_CH.UTF-8 and a LANGUAGE list FI:SV to the same choices as their lower-case forms. Whether the later matching of non-Chinese languages already ignores case still needs a look before I rely on those two cases.